The thank-you text at the bottom of the audition window does not fit its 462×46 box. Lines run past the box's bottom edge and get cut off. The whole message, both paragraphs, should show inside the box in the control font's face, at a smaller size if needed. Otherwise users lose part of the message.

At present TransparentLabel only keeps m_text and draws its black text in paintEvent, with no background. Nothing tells it how tall the wrapped text is, and it never adjusts its font. Long text at the control face's size therefore spills past the label's height and is clipped. The thanks text now uses "\r\n\r\n" between its paragraphs, and the layout probably needs to handle that.

I'll give the label one private layOut(width, painter) that wraps the text at a given width. It draws only when a painter is passed, and it always returns the height used. Then paintEvent and a new heightForWidth override share the same wrapping rules and cannot disagree. shrinkFontToFit steps the pixel size down by one until heightForWidth(width()) fits height(), and it keeps the family. AuditionWindow should call it after placing the label; I still need to check that.

A test should check three things. The family still matches guiFont(), and heightForWidth(462) is at most 46. The same text rendered into a taller, unclipped widget has no ink at row 46 or below. That ink also splits into exactly two bands, one per paragraph.